The web preview makes the editor load an OpenGL driver, which costs memory and start-up time even though a chart draws very little. Embedding the view should not turn the main window into a GL window or rebuild it. The preview should still appear where the layout puts it.

Right now the WebPreviewEngine constructor only prepares the engine's switches environment variable. Qt Quick is left to pick its graphics API, so it renders through OpenGL. That pulls in the driver. Once the view joins the main window, the window also stops being a plain raster window. I want the page composed in software, so I set QQuickWindow::setGraphicsApi to QSGRendererInterface::Software here in the constructor. I think that is early enough, because no view is created before the engine exists. The other obvious place is the loader, which makes a real share context. That code should instead only provide an uncreated context, since the library probably just checks that one is set. On X11 the application also needs QT_XCB_GL_INTEGRATION set to none, unless the user has already chosen a value.

The view test should stop checking native child window geometry. It should check instead that the chart's background colour appears on screen at the preview's new place after an xdotool resize, and not at the old place. The loader test should still expect a global share context to be set.